On the analytics overview (and the compact view), picking a date range while the first load is still running can leave wrong figures on screen. The first load keeps requesting the average-session, top-keyword, popular-book and logged-in-user reports for the initial range, and these can overwrite the user's newly chosen range. Once the user has chosen a range, it should win.

Right now overviewFirstLoad and compactFirstLoad set selectDateRangeValue to the first label and capture startDate once. They then await getAverageSession, getTopSearchKeyword, getPopularBook and, for the overview, fetchLoggedInUserSessions, in that order. Between the steps they only check that `self` is still alive. If the user calls setSelectDateRangeValue while one of these is suspended, fetchUpdatedDateData reloads the reports for the new range. The first load then goes on to ask for the later reports with the old startDate, and whichever reply lands last sets the figures. The old range can win.

I'll keep a counter of range choices on the provider and bump it in setSelectDateRangeValue. Each first load records the counter before its first await and goes on to the next range-dependent request only if the provider is alive and the counter has not moved. I prefer a counter to comparing selectDateRangeValue against the first label, because the user may pick the same label again. The per-request m_generation may need a look, but it tracks requests rather than user choices. getTotalUserData in the compact path does not depend on the range, so it keeps the plain `self` check. The `!self` bail-out and the code after it also stay as they are.

A test should start a first load, hold one report pending, choose a new range, and then check that no report for the first range is requested after that point. A plain first load with no change in range should still fetch every report.